The GNOME backend test that checks a killed client's monitor goes away spawns its helper child by hand. About thirty lines of pipes, posix_spawn file actions, environment copying, polling and reading sit inline. The child side prints its readiness and pauses in an equally bespoke way. This plumbing hides what the test is about, and it would have to be copied into any other display backend's suite that wants the same check. I want starting a child that holds a virtual display, and that child's holding loop, to be a reusable piece of the test support. The test should then read as the scenario it checks.

Today the test binary has two roles. When the hold variable is set, a static initializer sets the GNOME display environment and makes an 800×600 display. It prints "ready" or "failed" to stdout, flushes, and pauses forever. In `AKilledClientsMonitorIsRemoved` the parent builds a pipe and dups its write end onto the child's stdout. It copies `environ` and appends `kHoldVariable=1`, spawns `/proc/self/exe`, polls the read end for 15000 ms, reads, and compares the answer with "ready\n". Only then does it wait for the extra monitor. None of this is GNOME-specific. It is generic "run myself as a display-holding child and wait for its word", and it probably belongs next to the other support helpers such as the frame collector and pattern steps.

I'll move both halves into a support header. On the child side, `holdUntilKilled(bool)` takes whether the display came up and does the report-and-pause. On the parent side, `startHoldingChild(variable, value)` returns the child's pid. It has to report failure with a non-positive value when the spawn fails, the child stays silent past the deadline, or the child answers anything but ready. The test then keeps a single `ASSERT_GT(child, 0)` with the "made no monitor in time" message. I give up the separate assertions that told a spawn failure from a timeout from a "failed" answer. I accept that for a much shorter test, though the helper could still log which case it hit. I keep the variable name and value as parameters rather than baking them in, so each suite chooses its own hold variable.

The move lets me fix edge cases the inline version had. When an early ASSERT fired, the read end of the pipe was never closed. Worse, a child that had spawned but timed out or answered wrongly was left paused forever with nobody to kill it. The helper should close both pipe ends on every path. It should also kill and reap the child before returning failure. It must keep the read end closed in the child and preserve the existing deadline and the exact "ready\n" answer, so the parent and child halves still agree.

With this done, the test file no longer needs `<poll.h>`, `<spawn.h>`, `<cstdio>` or the `environ` declaration. `<signal.h>` and `<sys/wait.h>` stay, because the test still kills and waits for the child. The existing test should keep passing unchanged in meaning: one more 800×600 monitor appears, and after the kill the monitor list returns to `before`. A focused check on the helper itself would pin down the non-positive pid when the child reports failure, and that no child is left behind.